When a clerk's spreadsheet turns a fixed-width SAT key into a number (Municipio "014" read as 14, CP "06700" as 6700), the import loses the leading zeros. Today only a few fields get hand-coded padding. Every key of digits in the template should get its zeros back, at the width the SAT's own type sets for that attribute. That way the waybill carries codes the SAT accepts.

The conversions today pad by hand. PostalCode pads to five digits, ProductKey to eight, FigureType to two. Municipio, Localidad, Colonia and the rest get nothing, and FraccionArancelaria, which can be 8 or 10 digits, cannot be handled by one fixed width. The widths are already in the schema, so I want SatAttributes to report them instead of hard-coding them in the conversions. DigitWidths takes the attribute's catalogue codes when there are any (the long ones held outside libxml2), otherwise the enumerated values in rule.bounds. Failing both, it takes a pattern of the exact form "[0-9]{n}". Only all-digit codes count, so "M0001" adds nothing and "H87" is skipped. The result is distinct widths, shortest first. An undeclared attribute or an unmatched pattern gives an empty list.

The Excel side then needs KeyWidths and WithZeros built on this. PostalCode must stop padding, since a foreign postal code can be any text. Tests should pin the widths per field: {3,4} for CveMaterialPeligroso, {8,10} for FraccionArancelaria, {} for Embalaje, Pais and plain texts. They should also pin that numeric cells come back padded, while over-wide numbers and mixed keys stay as written.